The reader has no way to print a book or set up pages for printing. Page-setup choices such as paper and margins should be kept between runs like the other settings, and the page-setup dialog and the print command should share one printer, so what is chosen in one is used by the other. The page view is also moving from its placeholder strip to a real view model, and the main window still reaches into that strip for the zoom, the current view and the view count. It should keep working without knowing how the view stores them.

The main window today reads every piece of view state through the page view's strip: the zoom index after a zoom change, the current view after a book is shown, and the view count and current view for navigation. That strip is a placeholder being replaced by a model inside the page view, and the widget now answers these questions directly through zoomIndex, currentView and viewCount. So every strip().state() or strip() reach in the main window has to become a call on the widget. The meaning stays the same: after SetZoomIndex, the session state and the zoom box take the index the view actually settled on, not the one that was asked for.

Printing needs three things from the window: the book on screen, the page-setup values, and a printer. For the book, the header can expose the session's document, which is null when no text is open, so the print code has to handle that case. The page-setup values belong in the settings file next to everything else. The session, though, produces its own AppSettings through Settings() and takes them back through ApplySettings. I would rather not push print concerns into the session, so the window keeps its own PrintSetup. When loading, right after ApplySettings, it fills that value from the same settings it just read. When saving, it copies the session's settings, stores the print setup into the copy, and writes the copy. The conversion helpers live with the book-printing code that the header now includes, which keeps the format of those values in one place.

The printer is a QPrinter. I don't want to build one in the constructor: building one can query the system's printers, which is slow and pointless for a run that never prints, and tests create many windows. So a printer() accessor creates it on first use, in HighResolution mode, and owns it through a unique_ptr. The header only forward-declares QPrinter, and its include goes in the source file. Because the page-setup dialog and the print path both get the same instance, a paper size or orientation chosen in page setup carries over to printing within a run. Only the PrintSetup values survive a restart.

An edge case is a settings file that is missing or broken. ReadSettingsFile already falls back to defaults, so reading the print setup from those defaults should give sensible page-setup values and not fail. Another is zoom under the new model: a fit entry can change the zoom when a new book or a new client size arrives. The widget then emits zoomChanged, and the existing handler copies zoomIndex back into the session and the box. That handler still needs to read from the widget, not from the strip.

The page-view tests that used strip() move to the widget's accessors, and the one that needs a view rectangle goes through the model. Wheel zoom can now land on a fit entry, so those tests should check a range, or set an explicit zoom index, and not expect exactly 2.0.

For new tests, I want page-setup values to survive a save and load of the settings file. printer() should return the same object on repeated calls. book() should be null before a text is opened and non-null after. After a zoom change, the zoom box should still match the view's index.